zel-sim's command line does not behave like other GNU-style tools. It should accept the attached form of an option value, such as `--address=05`, alongside the separated form. It should refuse a value given to an option that takes none, such as `--raw=1`. It should answer `--version` with the project version. When a command line is wrong, the error should give a short usage line and the pointer to `--help`, not just the bare hint it prints today, and never the full help text. Scripts and users expect this behaviour, and the version must match the rest of the project.

Today a bad command line makes zel-sim print its message followed only by "Try 'zel-sim --help'." on standard error, and exit with code 2. There is no version query. The tests in this file start zel-sim through the Program helper, which routes only standard output into the pipe. Because of that, the rejection test can check the exit code but never sees what the user is told. I am moving option handling in the program onto a getopt_long table. I expect that to give the `--name=value` form and the rejection of a value on a no-argument option without hand-written cases. It should also give one place to name options in messages. Usage will then print "Usage: zel-sim [OPTION]..." between the message and the help pointer.

For the tests, Program gets an optional flag that also duplicates the child's standard error onto the pipe. Existing callers keep reading standard output only. In the rejection loop I read everything with Rest() before calling Wait(), so a full pipe cannot block the child. The loop then pins down several things. The exit code is still 2. The text contains the newline-led usage line directly followed by the `--help` pointer. "Faults:" is absent, which proves the short form was printed and not the whole help. I add `--raw=1` to the bad cases, alongside the unknown option, the bad filler and rate values, and the missing eeprom-delay value.

The test that passes address, filler and faults switches to `--address=05`, so the attached form is exercised against a real simulator exchange. A new test runs `--version` and expects exit code 0. It compares the last space-separated word of the first line with ZEL_PROJECT_VERSION. That macro has to be defined for this test target as well as for the program. The build setup still needs a look for that, because the About dialog and zel-demo tests compare against the same value.